Every emitted line currently costs several fresh string allocations. Cutting the header copies the line, the template rewrite builds a new message, and composing or framing builds yet another string. At high generation rates this churn is wasteful. Shaping a line should reuse storage that the run keeps from line to line, so that steady-state emission allocates nothing. The output text must stay exactly as it is now.

Right now removeHeader returns a std::string, even though what it returns is always the whole input, an empty string, or a trimmed slice of it. composeLine and frameLine each build and return a new string as well. In emitCurrentLine a local `shaped` string is reassigned at every step, and rewriteTemplate's result is a temporary too. I'll have removeHeader return a std::string_view into `line`. The trailing-space trim becomes a substr, and the empty-marker and missing-marker cases return `line` itself. The view's lifetime is tied to the caller's line, which is fine here because the run holds m_line or m_restamped.

For compose and frame I'll add append variants that write into a caller's string and reserve relative to out.size(). The old returning functions stay as thin wrappers, so tests and other callers keep working. The Plain branch of framing just appends the message. The templated compose path should now use the single `now` reading instead of reading the clock a second time, so `stamps` has to include the templated case. The test and the fuzzer need to convert the returned view into a string. Tests should pin down that the cut output is identical and that compose and frame output is unchanged after a reused buffer has been cleared.